Modem type definition files can sit in the program folder or in the samples folder, but the places that look them up do not all agree. Depending on which part of the designer you use, a definition that exists only in the samples may go missing, or a sample may win over the user's own copy of the same type. Every caller should agree: the program folder's copy wins, and the samples fill in whatever it lacks. That covers the type catalogue, the folder a definition is read from or saved to, a new node's type title, and the node listing.

Today each consumer resolves a definition by its own rule. The type catalogue, the lookup of which folder a definition lives in, DefinitionTypeInfo (which fills in typeTitle when Network::NewNode creates a node), and NodeListingSource (which builds the captions and values for a node's listing) each decide for themselves where to look. Because the rules are scattered, they drift apart: one consumer finds RM500 in the samples while another reports it missing, or a sample RM400 is used even though the user has their own copy. The fix is to make all of them take the same ordered list of folders, program folder first and samples second, and apply one rule to it.

Having each caller probe the samples folder itself would just reproduce the same drift later. I would rather keep one ordered folder list and one resolution rule that every consumer calls. The rule is: the first folder that holds the file wins. The catalogue merges all folders, lists a type name once even when several folders have it, and in routable mode leaves out definitions marked Routable=false. When no folder has the file, the folder lookup returns the first folder, the program folder, because that is where a new definition would be written. The constructors of DefinitionTypeInfo and NodeListingSource probably need to accept the folder vector instead of a single directory, and their other call sites still need a look so they pass the same list.

The test builds an "own" folder and a "samples" folder under ProgramDir. RM400 goes in both, with different Name values. RM500 goes in samples only. RM600 goes in samples only and is marked Routable=false. The test then checks each consumer.

The routable catalogue should list RM400 and RM500. The full catalogue should list all three, with RM400 once. The folder lookup should give "own" for RM400, "samples" for RM500, and "own" for a name that does not exist. A new RM400 node should get the title "RM 400 own", and a new RM500 node should get "RM 500". Finally, the listing of the RM500 node with a B0 value of 7 should show the "Channel:" caption with value 7 in its fourth row. That proves the listing read the sample definition's Properties section.